Displaying a date field whose stored value is not a normal day number, such as NaN, infinity or a value too large for a 64-bit integer (which damaged data can produce), misbehaves. It should format without undefined behaviour, and ordinary dates should still drop their time part.

For `ftDate`, `TField::formatValue` strips the time of day by casting `value.ToDate()` to `qint64` and back to double. That conversion is undefined when the double is NaN, infinite or outside the `qint64` range. The result can be garbage, or a fault under sanitizers, on exactly the odd values that damaged or hostile packets can carry. Finite values inside the range are fine today, and their truncation toward zero should stay as it is.

I could clamp to the `qint64` limits, but that invents a date that was never stored. Instead I take the day as a double and use `std::trunc`, which rounds toward zero like the cast and also handles large magnitudes. Only finite values go through it; NaN and infinities pass unchanged to `Variant::FromDate` and format however it handles them. This needs `<cmath>`. A test should check that a fractional date loses its time part, and that NaN, infinity and a huge value format without crashing.